When the lock file that stops a second copy of the game from running cannot be created, for example because a directory stands at that path, start-up should not take that as a second copy. It should report the lock file's path and the system's reason, then keep starting. Another copy should still find the lock held.

Start-up guards against a second copy by making the lock file in the game's folder and taking an exclusive lock on it. A failure to make that file is probably handled like the case where the lock is already held, or at least is not told apart from it. A player whose folder has something odd at that path would then be told another copy is running, or be stopped, when no other copy exists. I want to keep two cases apart. A failure to make the file is named with its path and the system's reason and is not fatal. A lock held by someone else still ends start-up as before, which the existing second-copy test already covers.

Just warning and skipping the lock is not enough, because then a second copy would start freely. So after the create fails I open whatever stands at the path read-only and flock it, which works on a directory too. The test puts a directory with something inside at Velmora.lock, so it cannot simply be replaced. It checks that StartGame returns true and that stderr names "the lock file <path> cannot be made: Is a directory" without "another copy". It also checks that a separate read-only open with a non-blocking exclusive flock fails.